Every menu screen that draws a button, check box, slider or highlighted item builds it by hand. Each one computes glow rectangles, squashes hit boxes for the fade, and fills the control lists itself. The glow margins differ from screen to screen, and the menu state carries widget bookkeeping it should not own. The selected-item look should be one shared thing, and widgets should live in one place. Then screens stay consistent, and the look can change without editing every menu.

Today the menu drawing header offers low-level pieces: menuDrawButtonFace, menuDrawCheckBox, menuDrawSlider and menuDrawGlow. Each caller decides the glow extent. The main menu pads by 8 and uses line + size down to line − 0.6·size. The dialog button pads by 6 with ±0.7·size. The defeat screen uses +18 and −11. Callers also fold the fade squash into hit boxes and push them into controls and hitBoxes arrays held on MenuSystem. This duplication is why the highlight looks slightly different everywhere. It also means the header leaks drawing details the menus should not care about.

I plan to give the header one text-level call, menuDrawHighlighted, which takes the text, position, size, colour, glow colour and centring, and owns the glow shape. I will drop the button, check box, slider and glow entry points from this header. Widget drawing moves behind a separate widgets module with a shared registry that holds hit boxes, controls and the hover index. addMenuControl and addItemHitBox then forward to it, showNode clears it, and m.hover moves to widgetRegistry.hoverIndex. Every caller of the removed functions has to switch over: drawMenuButton, drawGameTip's check box, the profile rows, the main menu and defeat items, and the options sliders. The options screen still needs a look. drawMenuButton must keep hit box indices aligned with child indices, so it draws nothing if the registry count differs. Tests should check that the hit box index matches the selected item, that the glow only appears on the selected item, and that the registry clears when a node changes.